Today a record with a missing or unrecognised predictor value simply stops with the missing-predictor status. Users with partial data want to choose, at load time or per call, to sum such a field out, or to treat an unknown value as missing. They also want to ask the network for the posteriors of arbitrary nodes given a record. And they want to know which fields drove a prediction. That means a short list of reasons with log-odds contributions. This should be available from the C++ Model API, columnar and CSV scoring, and the Python binding alike.

Right now Model::Impl holds the loaded model, the field layout, the target categories, an optional ColumnScoring and a pool of ScoringSlots. Every slot is built from the model's LoadOptions. Score hands the columns to a ColumnBatch, splits the rows into chunks, and scores each chunk on a leased slot. ScoreCsv turns the CSV options into ScoreOptions and scores through the model. Nothing in this file can reach the network's nodes, ask for posteriors, or account for a prediction. Missing and unknown handling is fixed per model by how the slots are set up.

Inference lives in the plug-in. I can reach it with a dynamic_cast of the model to EvidenceInference, done once in the Impl setup next to where columnScoring is found. A null result means the plug-in offers none, and each new entry point reports that as an Error. Node names and categories cost a plug-in round trip, so I read them lazily under a once_flag and cache them in the Impl. GetNodes and FindNode share that cache. FindNode is a linear name match that returns -1 when no name matches.

For per-call evidence options, one option is a second slot pool per option combination. That wastes memory and splits warm-up. Instead each slot learns SetEvidence. It is a no-op when nothing changes, and otherwise rebuilds the result's inference setup. The catch is that slots are shared. A slot must go back to the pool with the model's own missing and unknown settings, or a later plain call would silently inherit the override. So Score and Explain use a small RAII Restore struct that resets the slot in its destructor. That also holds when the inference call throws. Query resets only after a normal return, so its error path should get the same guard. The old Score signatures forward the model's LoadOptions as EvidenceOptions, so default behaviour stays the same. ColumnBatch also needs to know whether missing values are marginalised. It takes an extra flag, and its constructor has to change to accept it. ScoreCsv copies an optional evidence override into the score options' load block.

Query checks every node index against the cached node list before acquiring a slot. It sums the category counts of the requested nodes and rejects a posteriors span shorter than that total, naming both sizes. It fills the slot by name through FillSlot. That function walks the record backwards, so that the first cell given for a repeated name wins, as ScoreOne does. The slot's Query always sums out missing fields, because a posterior over arbitrary nodes must still be answerable with gaps.

Explain clears the reasons and requires inference. It accepts an empty probabilities span but rejects a non-empty one smaller than the category count. It scores first and only asks for explanation terms when the status is kScored and k is positive. It then keeps at most k terms, converted by MakeReason from a new ExplainColumns header. That helper, the slot's Query, Explain and SetEvidence, the public enums and structs, the CSV explain columns, and the Python methods all need writing or checking alongside this file.

Tests should cover several things. Default Score output must not change. A marginalise override must score a record that otherwise gets kMissingPredictor. After an overridden call, a following plain call must again stop on the gap, including across threads. Query must reject an out-of-range index and a short buffer, and give each node's posteriors summing to one. For Explain, the returned reasons' log-odds should add up to the prediction's log-odds when k covers all terms. k of zero and a non-scored record must give no reasons. A model without inference must raise the inference error.